Several test helpers each keep a private copy of the formula that packs a colour the way the theme XML writes it: blue × 65536 + green × 256 + red. If that encoding is ever corrected, these copies can drift apart from what the product code actually writes, and tests would quietly check the wrong numbers. Fixtures should encode colours exactly as the real theme writer does.

The street fixture has an anonymous-namespace `packed()` that computes blue × 65536 + green × 256 + red. It is used to put `LABEL_RED` into the `AutoLabel` XML that `arcGisXml` builds. At least two test files carry the same helper. The theme format code probably already has `ThemeFormat::colorToInt` for writing colours into the XML. Calling that keeps the fixtures tied to the production encoding, which is better than keeping a third copy or pulling the local one into a shared test header. I still need to check that `colorToInt` takes a `QColor` and returns the same BGR-packed integer. If it folded alpha into the value, or used a different byte order, the expected strings would change for every fixture.

In this file I include `ThemeFormat.h` and delete the namespace block. The other test files that define `packed()` get the same treatment: the theme fixture's `fillClass`, and the styling tests' labels, annotation classes and fill layers. The existing round-trip tests should still pass unchanged, since the label colour has to read back as the same red. No new test is needed for this. A direct check of `colorToInt` against a known non-grey colour, such as (230, 0, 0), would pin down the byte order, because a wrong order gives a different number.